If the settings file holds a history count or link count outside the 16-bit range, usually from a hand edit, the program refuses to start and reports an overflow. A single bad number in the ini file should not lock the user out. The program should recover. It should read the number of entries the file actually holds, write that corrected count back, and start normally.

There is a second start-up problem. If the program is launched again while a start-up message box is waiting, the half-built main window should not be pulled forward. The user should be brought back to the open box instead.

Today `loadHistory` passes the stored history count through a local `narrowTo16` helper. That helper throws `ErrorValue(Overflow)` when the value falls outside the `short` range. The link reader does the same range check on its own. The exception aborts start-up. I want both callers to share one recovery path, so I'll put it on the settings class. The new method reads the count as `GetIniN` does. If the count is out of range, it walks upward from entry 0 and stops at the first missing entry or at the `short` maximum. It writes that number back and returns it.

Each caller decides what "present" means. For history, an entry is present when the numbered entry key is non-empty. For links, an entry is present when either its name or its target is set. That needs a read-only `hasIniValue`, because the existing getters write defaults back as a side effect.

In-range values pass through unchanged, and that includes negative counts such as -3, which the loop then just skips. Text still reads as 0. With the helper gone, `<limits>` is no longer needed in this file.

The second part is that `Form_LinkExecute("Normal")` shows and raises the main window whenever a second instance starts. If that happens while `Form_Load` is still waiting on a start-up message box, the user sees a half-constructed window. I'll set an `m_startingUp` flag for the length of `Form_Load` using `QScopedValueRollback`, so the flag resets even when an exception is thrown. While the flag is set, the handler raises and activates `QApplication::activeModalWidget()` if there is one, and returns without showing the main window.

The tests need updating. The link-count test should check that 32768 and -32769 each fall back to 1 when entry 0 has a target, and that the key is rewritten to match. The controller test should check that a count of 40000 with gaps in the entries yields two captions, the second being the no-name placeholder, with no prompt shown. The folder-notice test text also changes, because the profile-file errors now carry a reason.